Working on a Windows disk image has several gaps. An entry whose long name contains characters such as '*', '?' or '[' can be misread by the mtools programs, which treat them as patterns. The image stays locked for as long as the window is open, so an emulator cannot start on it meanwhile. A refused write only says "in use by another program", without naming that program. The tools cannot report free space. A write into a sparse image can fail half-way when the host disk is full. Every operation should be reliable and explain clearly why it was refused.

Today the disk image layer addresses every entry by its long path, as stored, and hands that text to mtools. The header already says failures raise through the error monitor, yet every call except DiskIsImageFile, DiskClose and DiskGetAttr still returns a bool that carries nothing. DiskOpen takes one lock and keeps it until DiskClose. DiskCheckWritable raises the fixed DISK_IN_USE_TEXT whatever holds the image. A DiskEntry carries only the long path and a folder flag, so nothing above this layer knows an entry's short name or size.

The addressing is the real fault. mtools expands '*', '?' and '[' in a path, and long Windows names may contain '[' or other such characters. A command can therefore hit the wrong file, or several files. Escaping is fragile and differs between mtools programs. The short 8.3 name of an existing entry never holds those characters, so I'll have each entry carry both its long path and its shortPath. Every operation on an existing entry will take the short path. Where a new name is created, as in copy-in, make-dir and rename, I pass the folder's short path plus the new last part separately, because mtools takes the target name literally. DiskRename then takes just a name instead of a second path, which also keeps it inside the same folder by construction. DiskImage gains windowsShort next to windowsDir for the same reason. DiskList needs the folder's short path too, and it fills in sizes.

Since errors already raise, the bool returns go. DiskOpen, DiskCopyIn and the rest become void, and every caller that tests the result has to be updated. DiskCopyOut takes DiskEntry values and a host root, so it can use the short path to read and the long path to name the host file. DiskCopyIn gets a replace flag that is off by default, so overwriting becomes a deliberate choice.

For locking, an emulator has to be able to run between the window's commands. I'll split the lock out into DiskLock and DiskUnlock, where DiskUnlock keeps the rest of DiskImage valid. The window side pairs these through DriveUseBegin and DriveUseEnd, and re-reads the image when it changed in between. Probably rootEntries, the root and Windows folder as DiskOpen found them, are what that comparison needs, though the DriveUse side still needs a look. DiskCheckWritable will report the holder's name and process id, and it also refuses when another program merely has the image open. A plain flock or a byte-range lock is not the only sign of an emulator at work.

There are smaller additions as well. DiskFreeBytes counts free clusters in the first FAT, which is why clusterBytes is stored, and returns -1 when that FAT cannot be read instead of raising. DiskList can return the same figure through an optional pointer. DiskGetAttrs batches mattrib into one run, since one process per file is slow on big folders. DiskReserve allocates every byte of a sparse image up front, so a copy-in cannot stop half-way when the host disk fills, and it raises when the space is not there.

Tests should pin several things. One holds the QEMU 7.2 shared byte-range locks on bytes 100, 101 and 201 through an open file description, and then checks that an add fails with status 1 and the exact text naming test_app and the test's own pid, with the image left byte-identical. Another checks that a flat VMDK descriptor is still refused with the qemu-img convert hint. Killed write-backs must leave every file either old or new and the file system clean. I'd also add files whose long names contain '[' and '*', and check that they list, copy out, rename and delete exactly themselves.